Right-clicking a cell in Calc does nothing for the add-in today. Handlers never get a SheetBeforeRightClick event. The entries the add-in's menus put on the "Cell" command bar, such as the Tallyframe sub-menu or a link back to a source range, never appear in the office's context menu. The right-click should be raised to the add-in's handlers, and a handler's cancel should keep the menu from opening. Otherwise the visible entries should be appended to the office's own menu and run their commands when picked. Add-ins written against the Excel model rely on both.

CalcEvents currently listens to each spreadsheet view for enhanced mouse clicks, selection changes and sheet activation, and to the global broadcaster for document events. It raises SheetBeforeDoubleClick with a cancel flag under the session lock. Nothing raises a right-click. The add-in can fill CommandBars().Find("Cell") with controls, but that bar is only a model: nothing carries it into the menu the office shows. The office builds its context menus itself, and the only point where a component can see and change one before it opens is the controller's XContextMenuInterception.

A mouse-click handler could spot a right button press, but it cannot touch the menu or stop it opening, and it probably misses menus opened from the keyboard. So I will write an interceptor, CalcContextMenu. It raises SheetBeforeRightClick for the active sheet and the current selection under the same session lock. On cancel it returns CANCELLED. Otherwise it appends the add-in's entries and returns EXECUTE_MODIFIED. When nothing was added it returns IGNORED and leaves the container as it was. CalcEvents owns one instance in an rtl::Reference. It registers the instance in AttachView beside the other listeners and releases it in Detach. Because the header only forward-declares CalcContextMenu, the destructor has to move out of line.

Building the entries is mostly translation work. Captions use Excel's accelerators: "&" becomes the office's "~", and "&&" is a literal ampersand, with everything else, including leading spaces, kept as is. A button's parameter becomes a tallyframe: URL with %-escapes, so "@Book 1!Sales" must come out as "%40Book%201%21Sales". The protocol handler already decodes that path. A popup becomes an ActionTrigger with a SubContainer made through the container's own factory. BeginGroup becomes a separator before the entry. A single separator also goes between the office's entries and the add-in's. Hidden controls are skipped, and so are popups with nothing visible inside. The add-in's bar is only read, never changed. When whole columns are selected, the column menu's bar should be used instead of the cell bar.

One thing elsewhere needs attention. Some entries only display text, such as the lines of the quick statistics, and would dispatch a bare "tallyframe:" URL. The protocol handler should treat a blank command line as success and run nothing, rather than fail.

A headless office never builds a context menu, so the test cannot get a real one. I will write a small container with the same interfaces: an XIndexContainer that is also an XMultiServiceFactory. It creates property-set entries that report their service name, and creates nested containers when asked for an ActionTriggerContainer. A helper flattens the finished menu into lines. "-" stands for a separator, "Text -> URL" for a command, and "Text {" … "}" for a sub-menu. The helper also checks that every element is an ActionTrigger or an ActionTriggerSeparator.

The test should pin down five things. First, the recorder sees exactly one RightClick on Sales!$B$2:$B$4 before the menu is returned as modified. Second, the lines cover the leading separator, the translated popup and button, the group separator and the escaped URL, with the hidden control and the empty popup absent. Third, the bar's count is unchanged. Fourth, a cancelling handler yields CANCELLED. Fifth, selecting C:D yields IGNORED and leaves the container empty.